Several gateway hosts can share one Postgres store, but claiming outgoing messages does not scale across them. Each claim takes a single message in a transaction that first selects and then updates. When hosts claim at once, they contend for the same top row, and a host that meets a row another is holding waits on it instead of moving on. A modem should be able to claim a batch of messages in priority order at a time. Concurrent hosts should between them take every message exactly once. When a modem stops, closes or resets, the messages it claimed and has not begun should go back to the queue right away, not wait for their lease to lapse.

Today `SqlStore::Claim` runs a sweep and then a SELECT for one queued, due message matching the modem, ordered by priority descending and then id, with LIMIT 1. A separate UPDATE then marks that row claimed, writes history and loads it. On SQLite this is fine, because a transaction holds the whole database. On Postgres, two hosts probably read the same id, and one blocks behind the other's lock. Every message costs a full round of transaction, sweep and claim, too.

I'm replacing it with `ClaimMany`, which picks and claims in a single statement: an UPDATE whose WHERE id IN subselect keeps the same filter and order, limited to a requested count (at least one) and followed by `SkipLocked()`. RETURNING hands back the ids. RETURNING promises no order, so I re-sort the loaded messages by priority and id after writing history. The subselect means a row another host is claiming or settling is passed over, not waited for. The connection layer gains `LocksRows()` and `LockStore()`, with a `Lock::Store` variant of `Transaction`. Submits take the store lock, because ids in commit order and the idempotency-key lookup cannot be kept apart by row locks. Claims stay at row level, so they do not serialize on that lock.

A batch creates a new failure mode. A modem may hold claimed messages it never begins. So I add `Unclaim(ids, modem, why, now)`. For each id it touches only rows still in state 'claimed' with claimed_by equal to that modem, and it pulls next_try down to now if it was later. That way a message begun in the meantime, or one taken over by another modem, is left alone. On the modem side, `StartSend` keeps a deque `batch_`. It refills the deque from `ClaimMany` with `config_.claimBatch` when empty, then pops the front. `GiveBack` returns the rest on `BeginStop`, `Close` and a reset step. If the store throws there, I log it and let the leases lapse into the sweep. The config needs the new batch field, and the single-message `Claim` that the tests still call should probably become a wrapper over `ClaimMany` with a limit of one; that needs checking.

The edge cases are these. A limit of zero or below is clamped to one. A message that `Load` fails to find is dropped from the result. Unclaim has to leave the Submitting state alone, since that message is already under way. Without skip-locked support, the store has to fall back to a whole-database lock, which is what `LocksRows` reports.

The tests should pin down four things. First, a batch of three from four messages comes back in order: the urgent one first, then by id. Second, an Unclaim under the wrong modem changes nothing. Third, an Unclaim under the right modem requeues only the unbegun messages, records the given reason in history, and makes them claimable again at the same instant, in order with the untouched fourth.

On Postgres only, I want two more tests. In one, four threads, each with its own store, drain 500 messages in batches of five. They must take 500 ids in total with none twice, and history must show exactly 500 claimed entries. For that check I declare a `Query` helper near the top that works on either back end. In the other, a raw libpq connection holds the first row with FOR UPDATE, and a claim must return the second message without blocking. SQLite skips both tests, because it has one writer and no row locks.